The source is not consistently formatted. Some declarations and statements wrap early, some run past the line limit, and trailing comments are aligned unevenly. The whole tree should match one formatter style, so that later changes show only real edits and no layout noise.

This header declares RenderThisDayOpening with `bool serverMode` wrapped onto the second line, even though it fits on the first line within the column limit. The matching definition in the implementation file is wrapped the same way. Other files have the opposite fault. SaveResultFile, findSetting and Database() run past the limit, the switch in GridLine::cellText puts each return on the same line as its case, and the comment columns in ForthcomingEntry and GlobalOptions are padded by hand. The code does not follow the formatter's layout.

I will run the project's formatter over every file rather than fixing only the cases I have spotted, so the header and definition of RenderThisDayOpening come out identical. The work changes only whitespace and line breaks: no token, default argument or comment text changes. The check is that the build and existing tests still pass unchanged, and that a second formatter run leaves every file as it is.